The lift-candidate index is built in parallel by splitting the grid's rows into bands. Today the rows are split evenly by count, so a model whose facets crowd into a few rows leaves nearly all the work to one band. A blade standing over a few rows of the plan is the typical case. Bands should be cut so that each carries a similar share of the cell-filling work. The index must stay exactly the same whatever the thread count, and the tests should cover such a lopsided model, not only evenly spread fields.

Right now liftCandidateIndexBuild takes bands as the smaller of chunks and index->rows. It assigns rows to bands by bandFirstRow, which is rows times band divided by bands, so every band gets the same number of rows, to within one. Each chunk then counts its facets per band through forFacetBands and the bandOfRow table, and later places them. That only balances work when facets spread evenly over the plan. With a tall thin wall standing over one or two rows, most facets and most of the cells they fill land in one band, and that band's task does almost everything.

The fix on the build side is to weight rows by the cells that facets cover in them. While each chunk computes its facets' ranges, it records a step: the facet's row-cell count, (r[1]-r[0]+1)*(r[5]-r[4]+1), added at its first row r[2] and subtracted just past its last row r[3]. The steps go into a per-chunk array rowSteps of rows+1 entries. Summing the steps across chunks gives per-row weights, and the bands are then cut where those weights, together with each row's own cells, reach equal shares. I count the rows' own cells as well so that empty rows still cost something and bands never collapse to nothing. Per-chunk step arrays keep the chunks from writing to shared counters. A histogram keyed by the final bands is not possible, because the bands are not known until the weights are in. So the per-band counting that forFacetBands did has to move to after the cut.

I could reach for a finer fixed split, more bands than chunks, but that still piles a few hot rows into one task. Dynamic work stealing would make the output order depend on scheduling. Weighted cuts keep the deterministic band-then-chunk placement, so each cell still lists its facets in ascending order.

There are edge cases to watch. NaN boxes and wide facets get no steps, since they go to no cell or to the wide list. A facet spanning the last row steps at index rows, which is why the stride is rows+1. When a few rows outweigh everything else, some bands may end up with very few rows, and the cut must still cover every row exactly once.

The test currently builds one model inline: 24 stacked wavy fields plus five NaN facets. I'll pull the field into stackedFields and the whole check into expectSameIndexWhateverTheThreads. I'll add wallOverFewRows, which is field 3 plus a 120 by 120 grid of slightly jittered wall quads near y = 15, 30 long and rising in 0.5 steps. That puts most facets into one or two rows. Both cases loop under SCOPED_TRACE, and each gets the five NaN facets appended. The existing guard that the model has more than 20000 facets still has to hold for the wall case, and its 28800 wall triangles alone clear that.

The test should pin down that, for both shapes, the index built by one thread, by its own team, inside a running team and in a one-thread region is identical. It should also check that each cell's list is ascending and that stopBefore matches the serial reference. The wall case is where the bands are cut closest, so an off-by-one in the cut or in the steps would show up there.